Messages about things the wizard does by itself, such as reading the runtime later or leaving out files it cannot name, pop up as modal OK boxes. They interrupt the user for no decision. They should appear unobtrusively in the status line, where a screen reader still announces them, and boxes should stay for real prompts.

Today a Message carries only text and an icon, and every message goes to the sink as a modal box with an OK button. Wizard::inform builds such a message with MessageIcon::None. It serves two kinds of caller. Some prompt the user about their own input, like OsNotSelected, ExtensionMissing and DevicePathMissing. Others report the wizard's own actions, like RuntimeReadLater and the list of left-out files. The message itself cannot say which of these it is, so the sink cannot treat the reports differently. I could reuse the icon to carry this, but the icon already means something else, and a notice still needs the None icon. So I add a separate MessageKind field, Box or Notice, defaulting to Box so existing brace-initialised messages keep their meaning. Equality stays defaulted and now compares kind too.

In the wizard I rename the box-showing helper to tell and keep inform for notices. Then the input prompts move to tell, and the runtime and left-out-file reports keep calling inform. The sink that shows messages probably needs a look so that it routes Notice to the status line without taking key input. Tests should check that RuntimeReadLater and the left-out-files message arrive as Notice with the None icon.